A script's send line reaches the host as raw bytes, not as text typed at the keyboard. A non-ASCII character written in the script, or held in a session value, therefore can differ from the same character typed by hand. Script text and session values should arrive at the host exactly as the same text typed.

Today ConvertText turns the quoted text into bytes using the host-sequence notation through CRemoteSequence::Parse. The engine then runs ReplaceVariable and passes those bytes to SendText. The session now takes UTF-16 text and types it, so I have to decide what each byte means. A notation escape such as \0374, ^M or \r stands for the character of that code. Characters written as themselves are UTF-8 when the script is UTF-8. Files written by the learner record typed characters one byte each, though, so they must read as Latin-1. Decoding the whole parsed buffer as UTF-8 would mangle the escaped bytes. So I ask Parse which bytes are literal, and I decode only runs of literal bytes. I test IsUtf8 on the quoted source, since the escapes are ASCII.

Variable values such as $PRINTCOMMAND are settings text. When ReplaceVariable changes the value, I convert it with Utf8OrLatin1ToUtf16, which I factor out of TextFromClient and place beside IsUtf8. A test should check the bytes the host receives for a UTF-8 literal, for a Latin-1 learned file and for escapes, each against the same text typed.